Today the page fetcher always waits a fixed 10 seconds when connecting and for data, and it always sends the built-in User-Agent. Web tasks need users to be able to set both per run, from the command line as timeout and user-agent options. Slow sites and sites that filter clients should still work.

Right now PageFetcher's constructor takes no arguments. It uses the constant wait_seconds for CURLOPT_CONNECTTIMEOUT, for the DataWait in each Transfer, and in the "no data from the server" message. It always sets sornex::net::default_user_agent. I want the constructor to take both values, with defaults of wait_seconds and an empty string, and to store them in members. The constant stays as the default and as the documented figure, so the option table can go on showing it. Making the constructor explicit matters because it now has a single-argument form, and I don't want an int to convert silently into a fetcher. An empty user agent falls back to the built-in one, so existing callers that pass nothing keep the same behaviour.

Extractor wraps the fetcher, so it needs the same parameters passed through. Transfer needs a constructor that takes the timeout instead of a default member initializer. The doc comment on fetch still says "10 seconds", so I'll add a note that wait_seconds means the configured timeout. Tests should pin down three things: the error text reports the configured seconds, the request carries the custom User-Agent, and an empty agent yields the default one.